When a company owner's name and address wrap to more than twelve lines in the name column, the printed owner list per LV and the owner comparison between two versions break. The report writer drops the table at that record: the rest of the record and the owners after it are missing from the PDF. The record should print whole, with every word in order, carried over pages where needed. The records after it should follow, and no message should appear. Long foreign company names are real data, and a printout that silently loses owners is wrong.

The bug shows up in two windows, vlaForm in mode=3 (owners per LV) and frmHorVla with order=3 (comparing owners across two versions). Both hand records to the report writer, and a record whose cell wraps to more than twelve lines makes the writer give up on the table. I want an end-to-end test that builds a store from generated data, drives both windows through windowDump with pdf=, and checks the printed text. The pagination fix itself sits in the writer and its own unit test covers it: a hundred-line record runs over a page break under a repeated header, with no messages. This test guards against a regression seen from the user's side.

For data I'll rely on vfkgen's --long-owner option. In the second version it adds one extra change: a sale in the first territory to a company whose name starts with "Wohnungsbaugenossenschaften" and whose name, street, town and country fill the declared field lengths. I generate v1 and v2 with 1 territory, 200 parcels and seed 7. The first goes into the store with --new and the second with --add. The comparison window needs two version dates, which I read from the directory names under root/data/610003 that start with 't'. I sort them and turn yymmdd into the dd.mm.yy form that --versions expects. I also assert there are exactly two, so a layout change fails loudly instead of comparing garbage.

For each window I check several things. The status is 0. No dump line starts with "M\t", so no message was shown. Among the grid rows I find the company's row by its cell 3 prefix, and it must not be the last row, so something follows it. I take grid rows to be dump lines that start with a digit, split on tabs; that needs <cctype> for isdigit with an unsigned-char cast. I also add a small wordsOf helper that splits on whitespace.

Next I walk the PDF's layout lines from layoutPages and match the company's words in order, greedily, recording the first and last line that matched. Every word must be found. The span must be more than twelve lines, or the test isn't exercising the case that used to fail. Then, in the text after the last matched line, the first word of the grid's last row name must appear. That shows the list went on past the tall record instead of being cut.

There are edge cases to keep in mind. Greedy word matching could pick up an early owner word from the page header or an earlier row. Since the company name begins with a long, unusual word, a false start is unlikely, but a later word could match early and stretch the span. That's acceptable, because the check is a lower bound. Matching only the first word of the last name keeps the tail check robust against wrapping of that name. If the company's row happened to be last, the tail check would be vacuous, which is why I assert that a row follows it.

I remove the PDF between windows so the second run can't read a stale file, and I remove the folder at the end. Separately, the printout must not depend on window size, since windowDump runs headless on a small screen. Another test pins that down for the LV extract.